Several places build fixed-layout controls by hand, each remembering to store x in Col, y in Row, w in ColSpan and h in RowSpan. That mapping is easy to get backwards. We want one public, declared way to place a control at x, y with size w by h (0 meaning its own size), so callers stop repeating it.

Today FixedLabel fills a TControl field by field, putting x in Col, y in Row and w in ColSpan with RowSpan 0. Two form builders each have their own At helper that repeats the same mapping for any control kind. One of them also sets Layout to TLay::Fixed. The other carries Flags and a Hint. GridCell already builds a control from row, col, rowSpan and colSpan, so I will add a fixed-coordinate function beside it that forwards to GridCell with the arguments swapped into row and column order. It will be declared in the header with w, h and flags defaulting to 0. I am not reusing GridCell's own defaults, because its spans default to 1, while 0 is the "own size" meaning a fixed cell needs.

FixedLabel then becomes a single call with an empty name. I should check that an empty Name behaves the same as the previously unset one. Both At helpers build on the new function. Each keeps its own extras: the Layout assignment in one, the Hint in the other. A test should confirm that Row is y, Col is x, RowSpan is h, ColSpan is w, that omitted sizes come out as 0, and that flags pass through.